The axis-format unit test and the format-checking harness each carry their own identical helper that counts conversions in a label format, skipping "%%". Two private copies can drift apart, so that one check passes while the other fails. I want a single shared counter that both use, so both apply the same rule with no change in behaviour.

Today the unit test file defines `Conversions` in its anonymous namespace, and the harness that calls `CheckFormat` defines a byte-for-byte copy. Each walks the string, treats "%%" as a literal by stepping past the second '%', and counts every other '%' as a conversion. A lone '%' at the end also counts, because the look-ahead is bounded by `i + 1 < format.size()`. Both callers require the count of `LabelFormat(...)` to be exactly one: the test through `EXPECT_EQ`, the harness through `__builtin_trap()`. The only problem is the duplication.

I'll move the counter into a header under the tests directory and name it `LabelConversions`, so a plain `Conversions` can't collide with anything in `xylor::chart`. Both files then include that header and call it. The logic has to stay exactly the same, trailing '%' included, or the two checks would quietly change. The new header's namespace and linkage still need a look, because the harness calls it through `using namespace xylor::chart`. A small direct test could pin down "%%", a trailing '%' and "%d%%" as 0, 1 and 1.